Changing the credentials file at run time currently drops the user given with -U/-P from the listener's table. The start-up re-read also skips the check that a reload does for a usable digest. Files replaced by rename (sed -i, editors, provisioning tools) go unnoticed, and a FIFO or a huge file in the credentials path can hang or bloat the service. The command-line user should always stay in force, every credentials change should be picked up, and odd files should be refused with a logged reason. Operators also want --max-startups, --max-startups-per-source and --login-penalty on the command line. The built-in default password should be warned about when it is in force.

Today the credentials live in one UserInfoMap. SshApiMain fills it from the mode (the default admin digest, or the parsed file in "public" mode) and then adds the -U/-P user to it. HandleConfigEvents clears that map on every event about the credentials file and refills it from the file, so the command-line user disappears after the first edit. ReloadChangedBeforeWatch compares the fresh file against that merged map, so any command-line user makes them differ. It then installs the file's entries without the command-line user and without checking that any entry holds a stored digest. The root cause is that one map holds two sources. I'll keep them apart in a small TCredentials with mapFile and mapCmdLine. The listener's table is always rebuilt from both, and the command-line entry wins on a name clash.

With that split, the reload logic can live in one place. An ApplyCredentials helper refuses a table with no IsStoredDigest entry, logs when the file was non-empty, swaps in the new file map and calls SetUserInfo. HandleConfigEvents and the start-up re-read both go through it, so they behave the same. The start path moves into LoadStartCredentials. It keeps the fallback to the default admin digest when nothing is left, and it adds a warning when admin with g_szDefaultDigest is what the listener gets. "private" still ends the start in SshApiMain before this.

ReadFileToString goes through g_tFileOptCallBack.pfnOpen by path. A FIFO put in place of the file would block there, and a huge file would be read into memory whole. Checking with stat on the path first would leave a window between the check and the read. Instead I open with O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and require a regular file of at most 1 MiB. The platform callbacks should still do the reading, so I hand them /proc/self/fd/N, which reopens the checked file itself. The read loop also stops if the file grows past the limit while it is being read. Every refusal logs the path and the reason and returns -1 with an empty text, and the header comment needs to say so.

The watch mask gains IN_MOVED_TO, because a rename onto the file produces neither IN_MODIFY nor IN_CREATE.

The admission limits need long-only options. Their values sit past the character range, starting at 0x100, so they cannot collide with the short letters. ParseLimit takes digits only and checks the range: 1..10000 for the startup counts and 0..86400 seconds for the penalty. Its loop stops accumulating once the value passes the maximum, so long input cannot overflow the long long. A bad value prints a message and then the usage text, like an unknown option. Unlike the string options, the last value given counts, and the option comment should say so. The limits are logged at start and passed on with SetAdmissionLimits. I still need to look at how CSshSvr uses them and what defaults TAdmissionLimits carries.

Two smaller changes go along. CheckParamFilePass should log when the parameter file is damaged, since the XML reader now tells a damaged file apart from an empty one and won't save over it. The include moves to servicepaths.h.

Tests should pin down several things. A reload keeps the -U user and lets it win a name clash. A file with no valid digest, or an empty file, keeps the previous table. The start-up re-read returns 0 when nothing changed and 1 when the table was replaced. A FIFO or a file over 1 MiB returns -1 without blocking. A rename onto the watched name triggers a reload. ParseLimit accepts 0 and 86400 for the penalty and rejects signs, blanks, empty text and very long digit strings.